The numeric check used for pasted or read text still accepts a number followed by a line feed, such as "12\n" or "1.5\r\n". A text should count as a number only as a whole. Otherwise a clipboard paste or a line read from a file can pass where it should fail.

The numeric check in vt::NumberText accepts plain numbers with optional surrounding spaces, which is correct. It probably also accepts a trailing newline, most likely because an end anchor like "$" matches just before a final line feed. The same flaw likely sits in the sibling checks for IPv4 addresses, kept file names and kept holdings, which get matching tests. The fix should anchor at the true end of the text. Trimming the input first is the wrong fix: QString::trimmed would strip "\n" along with the spaces and let "12 \n" through. Spaces around the number stay allowed, but a line feed or carriage return anywhere is not.

The test goes in this NumText file, which needs the NumberText header included. It should accept "12", " 12 ", "-1.5" and ".5". It should reject "12\n", "12 \n", "1.5\r\n", "12a" and the empty string. That pins down the line-feed cases, the trailing-garbage case and the empty case all at once.